The transport interface in lib/transport.h mixes two jobs. Besides delivering requests and mapping handles, it carries Linux-specific discovery: opening a control node, asking it about an IOC number, and closing it. It also exposes the driver's per-adapter record and a control-node path on every adapter. A build that finds controllers another way, such as directly on PCI, cannot use this interface cleanly. The transport should only carry requests for an adapter it already knows. Finding adapters should vary per build without the transport taking part.

Right now QvsLib2Transport has openNode, queryAdapter and closeNode alongside issueRequest and mapHandle. TransportAdapter carries a `node` path, and TransportAdapterRecord mirrors the driver's adapter-info ioctl reply. The Linux transport implements discovery with open/ioctl/close and copies AdapterInfoRecord field by field. Each request then reopens `adapter.node` through IoctlOnNode. All of that assumes control nodes exist, which is only true for one kind of build.

I'm narrowing the transport to issueRequest and mapHandle, plus whatever follows them. TransportAdapter keeps iocNumber and gets an opaque `const void* handle` that only the transport interprets. On Linux, discovery stores the node path there, and the transport reads it back through a small NodeOf cast. I could have kept `node` and added a second field for a direct build. That would leak each build's detail into shared code again.

The node operations and the record move next to the Linux driver code as DriverNodeOps, DriverAdapterRecord and g_driverNodes, along with a table of driver nodes. A per-build discovery header declares FindAdapters and RefreshAdapterInfo. Every test or tool that builds a QvsLib2Transport aggregate needs updating. The benchmark's counting transport, the emulated-library fixture and the fuzzer shrink to {issue, map}. The fixture and fuzzer also install their own DriverNodeOps, and the fixture restores the real one in TearDown.

The handle must outlive the adapter object, so discovery should point it at static storage such as the node table entries. Tests should show that discovery still counts node opens through the counting driver. Requests should still reach the node each adapter was found behind.